When a replacement script prints an enormous amount of output for a single match, the pass fails without a clear explanation. The user cannot tell whether the script crashed or could not run. The pass should stop with a message that names the file, the dictionary and the search string, and that says the script's output was too long, giving the 16 MB limit. No fixed output file should be left behind.

Today a failed pass turns its stored exception into a user-facing reason in failureReason. A script that goes past the output cap probably ends up in the general ScriptFailure branch and is reported as "スクリプトを実行できません。". That message is misleading when the script ran fine and only printed too much. I want a distinct exception, ScriptOutputTooLong, raised wherever script output is collected and the cap is crossed. failureReason should map it to "スクリプトの出力が長すぎます（16 MB まで）。". Its catch clause has to come before ScriptFailure, because if it derives from ScriptFailure, the broader handler would otherwise catch it first. The code that reads script output still needs a look to confirm it stops reading and throws at the limit rather than buffering everything.

The test writes a shell script, loud.sh, that prints 17,000,000 'y' bytes. That is above 16 MB read either as 16,000,000 or as 16×2²⁰ bytes, so it crosses the cap under either meaning. I set owner read, write and execute permissions so the script can actually run. The dictionary entry maps "x" to the script, and the input is a single "x". The test pins down three things. The only message shown is the pass-failure message. The informative text lists the file, the dictionary and the search string, followed by the new reason. No a[fixed].txt is written.